The PDF export in WriteDocumentPdf is laid out differently from how the project's formatter lays out code, which is a distraction now that the printing code around it is being reworked for several pages and orientations. Reformat it so it matches the house style, with no change in behaviour.

WriteDocumentPdf sets up a QPdfWriter with creator "ZEB v2" and the given title. It picks the first page's orientation from the first document: Orientation(0) if PageCount() is above zero, otherwise Portrait. It then gives the writer an A4 layout in that orientation with zero margins. The logic is correct. Only the layout is off: the ternary is spread over two continuation lines, and the setPageLayout call is one long line, probably wider than the formatter allows. I reflow both the way the formatter would: the ternary's first branch moves up to the declaration line with the fallback aligned beneath it, and the QPageLayout argument moves to its own line.

I am not changing anything else here, because the orientation handling already matches what the printer side is gaining through qtOrientation. The empty-document case still falls back to Portrait, and the paper PageView still comes from the writer's logical DPI. Since nothing about behaviour changes, no new test is needed. The existing PDF export tests should pass unchanged, and a formatter check over the file should come back clean.